Every caller that posts, replaces or removes a journal entry has to wrap the call in `common::refusing<books::Refused>` to get a refusal reported properly. That boilerplate is repeated across vouchers, receipts and carry-forward forms, and a caller that forgets it reports refusals wrongly. The journal calls should hand refusals back correctly by themselves.

Today `saveVoucher` and `deleteVoucher` run `books::post`, `books::replace` and `books::remove` inside a lambda passed to `common::refusing<books::Refused>`. The receipt save and delete functions do the same, and so do the carry-forward `postLines` and `deleteForm`. The wrapper's job is to turn what the journal throws into what the windows expect, probably a common error that carries the refusal text and conflict kind. Its own code still needs a look. I mean to give `books::Refused` its own header, `books/refusal.h`, so the refusal type and its translation live with the journal. Then every caller gets the same behaviour without wrapping anything, and the lambdas go away. I keep the `isNew` branching and the returned numbers as they are.

I still need to check that no other caller of `refusing<books::Refused>` remains, and that nothing is caught twice. In `deleteForm` the remove runs inside a `db::Transaction`, so a refusal must still leave the transaction uncommitted. Tests should pin down that replacing with a stale stamp reaches the caller with the same text and conflict kind, Gone or Changed, as before. They should also check that a refused post writes nothing.